The runtime's built-in handler table keeps its own size, 184, separately from the evaluator's function count, and only a static_assert ties the two together. The table should be sized by the function count itself, so the two cannot drift apart when functions are added.

Today the header declares kHandlerCount as a literal 184. The implementation guards it with a static_assert against expr::kFunctionCount, sizes g_handlers with it, and bounds-checks set_builtin_handler and builtin_handler with it. The comment on call_function also states its precondition in terms of it. Adding a built-in means editing two numbers, and the assert only catches the mismatch at build time. The cleaner fix is to drop the duplicate and use expr::kFunctionCount directly. I prefer that over keeping kHandlerCount as an alias, because an alias would still be a second name for one quantity. The evaluator already treats an index outside that range as a damaged listing, so the bounds stay the same.

Removing the constant means updating every user. That includes the implementation, which loses the static_assert and sizes the array from the function count. It also includes the library installer test's loop and the call_function comment. Other references still need a search. The test should keep checking that every library function is installed under its own index across the full function count.